While a report run works, the user may still click the window or press keys on its buttons. That input should be thrown away, not queued up and replayed once the run ends. Tests also need a way to act at the very end of a run, when the office is asked, to check that input still waiting then is dropped.

The UiTest fixture's stubbed `connect` records the TOOCalc it was given, counts `officeAsked` and returns `officeAnswers`. A test has no way to run its own code at that moment. The launch tests can already act mid-run through the generator's `during` callback. But the case that matters is input still waiting in the event queue as the run finishes, and asking the office is the closest point to that end. So I add an optional `std::function<void()> onOfficeAsked` member, with `<functional>` included. The `connect` lambda calls it after incrementing the counter and before returning the answer. An empty function means no call, so existing tests behave exactly as before.

I prefer this to a second counter or a special return value. It lets a test post clicks and key presses at exactly that point, then assert that none of them start another run. That check belongs in the launch tests, which probably set this hook.